Some callers of the OPT model reader only need the list of textures: their names, positions and palettes, plus the node tree. Today every read also builds all the meshes and loads every texture's pixels, which is wasted work for those callers. I'd like a way to read just the texture list. It should give the same nodes and texture data a full read gives, without meshes or pixels.

Right now ReadFrom always does the full job. For each top-level node it keeps room for an OptMesh and adds one to m_meshes. Visit then fills that mesh from the vertex and other blocks, and ReadTextures loads each texture's pixels after its palette. Texture names and positions come from ReadTextureLink and ReadTextureNode before Visit reaches any mesh work. That means a lighter read can stop at exactly that point. I'd rather pass a scope to Read and ReadFrom, defaulting to a full read, than add a separate reader. A separate reader would repeat the node walk and drift from it. Keeping the scope on Reading lets Visit and ReadTextures check it without changing their signatures.

Edge cases: when reading only the texture list, m_meshes stays empty, so Visit must return before indexing m_meshes. The loop that adds top-level nodes must also skip the Keep for the mesh. m_nChoice and m_nLevelCount have to keep whatever value the caller set. Pixels stay empty. A test should read the sample models both ways and compare three things: the flattened node kind, position and texture; each texture's name, positions, size and palette; and, for the texture-list read, that there are no meshes and no pixels. The fuzzer should check that no meshes and no pixels hold for any input.